When a script picks a path in the scripted folder browser that cannot be opened, the browser returns Nothing and gives no sign of why. Examples are a symbolic link that loops back on itself, or a folder below such a link. The refusal reads only "cannot be resolved", with no system cause. A real browser shows its own critical box naming the folder and the reason. The scripted one should do the same, in Japanese and titled as the browser, and the refusal should carry the cause. Paths outside the root, which a user could never pick, should still show no box.

Today the helper Canonical keeps its own std::error_code and throws away why weakly_canonical failed. ChooseWithin lumps an unresolvable root together with an unresolvable choice and returns the refusal "<chosen> cannot be resolved". As a result, the script runner's report, and anyone reading a failed run, cannot tell a link loop from any other path that fails to resolve. Nothing on screen matches what a user would see either: the real browser shows an error box before returning.

I want Canonical to take the error_code from its caller. With that, ChooseWithin can word the refusal as "<chosen> cannot be opened: <message>" and carry the errno value. I am also handling the root on its own, so that a bad root is not blamed on the path the user chose. For the box itself, ScriptedDialogs gets a weak pointer to a MessageBoxResponder through ShowBoxesThrough. The alternative of passing responses back through the refusal list would not put a box in the stream that later "answer" lines consume. Routing through the application's responder does: the box comes before the library's own "処理を中止します。" box, so a script needs an extra "answer ok". A weak pointer, with no box shown when none is set, keeps existing callers unchanged. The text comes from BrowserBoxText. It uses a fixed Japanese wording for ELOOP with the system text in parentheses, and falls back to the system text for any other error. The style is vbCritical and the title is "フォルダーの参照".

The edge cases matter. A loop link itself and a path beneath it ("loop1/nc") both fail to resolve, and both must give one box and the same form of refusal. A link that points outside the root resolves fine. It is refused as "outside", and it must not show a box, since the browser never offers it. The tests compare against std::strerror(ELOOP) rather than a literal, because the message varies by platform.

The tests should pin down the full refusal string, that exactly one box appears per attempt, and the box's prompt, style and title. They should also check that no box appears for the outside link. I am adding a scripted-host test too, to check the ordering of the two boxes and the runner's final report.